The main window can only show direct trains and the fixed transfer pairs the chooser offers. It gives no way to ask for the ways to get from the 发站 to the 到站 through changes. A journey planner is wanted, reachable from the advanced menu and from the transfer chooser, that works from the departure and arrival texts already typed. It needs a network built from the loaded tables. That build must not freeze the window, and the entries must stay unusable until the network is ready. Opening another timetable must not leave a stale or dangling network behind.

Today TFrmPelory loads the tables on loader threads and reports readiness through OnTablesFinished, which returns early unless it is the current generation with a table refused. Nothing builds a journey network, and the advanced menu only has print, export and the timetable entries. The transfer chooser opened by ShowTransferChooser has no route to anything beyond the transfer pairs it lists. The wait cursor and the detail-window wiring are private to the handlers file, so a journey window could not reuse them. I am moving WaitCursor and a CentreOnParent helper into the shared style header, and putting the detail window behind ShowTrainDetailWindow so a journey result can open a train's stops the same way.

The network points into the tables, so it has to be built after KMTrain, KMList and KMSM are loaded. It also has to die before the tables do. I will build it on a std::jthread member, journey_builder_, and hand the result back to this thread as a shared_ptr<const journey::Network>, which JourneyNetwork() exposes and which stays nullptr until then. Building inline in OnTablesFinished would be simpler, but it would stall the UI for a large timetable. A detached thread could outlive the tables. A jthread is joined on reassignment, so DropJourneyNetwork joins the builder, drops the pointer and resets journey_build_started_. StartTables calls it before tables_.reset(), and the destructor clears journey_builder_ after the net thread and before the tables.

OnTablesFinished now calls StartJourneyNetwork for every current generation, ahead of the refused-table check. StartJourneyNetwork therefore has to check for itself that the three tables it needs are loaded, and it uses journey_build_started_ to start only once per load. Edge cases: a file change mid-build must not deliver the old network. The join before the reset covers this, but OnJourneyNetwork probably still needs to ignore a result queued from an earlier generation. A chooser opened before the network is ready gets SetJourneysReady(false), then flips to true through the JourneyNetworkReady signal, connected with the chooser as context so it is disconnected when the dialog goes. The menu entry mjourney_ is built by BuildJourneyEntry inside BuildMenu and is probably disabled until the signal fires.

Tests should cover several things. The menu entry is disabled before the loads end and enabled after JourneyNetworkReady. Switching timetables mid-build clears JourneyNetwork() and does not crash. Destroying the window while the builder runs joins cleanly. The chooser's journeys button tracks readiness.